On a server, each audit-trail entry should be numbered and chained by the server itself, in a single step. The trail check done here must still accept every such entry, whatever text was written: empty values, quotes, backslashes, emoji, combining accents, control characters, very long text, and writes made with no one logged in. If the two sides hash even one value differently, an honest trail reads as tampered.

Today chained() hashes the previous entry's hash, then each content value as UTF-8 bytes preceded by its byte length as a little-endian 64-bit number. I want the server to do the numbering and hashing in one statement, so PostgreSQL must produce the same bytes. It has int8send for the length, and that writes big-endian. The simplest fix is to make chained() use big-endian lengths too, rather than rebuild little-endian bytes in SQL. Whether trails already hashed the old way need attention still needs a look. The values go to the server as bound parameters, with NUL refused beforehand, so quotes and backslashes never reach the SQL text.

The test should pin down the cases where two hashers can quietly disagree. Lengths must be counted in bytes, not characters, which the emoji and the 10000 repeats of 字 test. Text must not be normalised, which "e" plus a combining accent tests. Empty strings, whitespace, and the digits "0" and "-1" come through as written, and a login with an empty name and password must work. After one entry per text plus the empty-login entry, audit::check() should find nothing broken and count exactly that many entries. Entry 7 is the emoji, and it must be stored exactly as written.